When an address leads to an endless text answer, such as a channel playlist, a bare list of addresses, or a live manifest, the player can hand it to libVLC. libVLC reads it whole before anything plays, so memory grows without limit and stop stalls. The resolver can already turn such an answer down, but the player then just sits stopped with nothing to say. The player should report an error state, with a reason the user can read.

Today play() cancels any pending resolve, takes the first queued address, and either starts it directly or asks resolver_ to follow it. The callback gets only the resolved address. When that is empty the player does nothing, so state() keeps asking libVLC. libVLC has no media in that case, so the player just looks stopped. That was fine for a refused redirect hop, but an oversized text answer is a failure the user should see. The resolver's callback is changing to pass a refusal text next to the resolved address. I keep that text in a new refusal_ member, declared in the header, and record it only when the resolved address is empty.

The obvious alternative is to push the reason into engine_->errors, where libVLC failures already go. That structure belongs to the engine side and is tied to the stateCallsRun accounting, so a plain member on the player is simpler. state() checks refusal_ only after the pending-calls check, so queued calls still report their expected state first. Then it returns State::Error, and errorText() prefers refusal_. Every new action must clear the old reason. That means stop(), clear() and play(), each right after cancelling the resolver, otherwise a stale error outlives the next address. A test should stream endless playlist, address-list and manifest bodies and expect Error with a reason while resident memory stays bounded. An endless binary transport stream should still go to libVLC and not be refused.